Building the palette for the generated art is slow. The median cut puts every distinct 24-bit colour of the stone pictures into its histogram, and those pictures have a great many slightly different colours, so each split works through a huge list. Palette generation should become much faster without any visible change in the resulting palettes or the pictures mapped to them.

Right now MedianCut keys a std::map on each pixel's exact RGB, with alpha masked off, and stores only a count per colour. Every distinct colour then becomes an Entry in the first Box, and Measure and the repeated splits walk all of those entries. Rendered stone is full of near-identical shades, so the entry count is enormous while most entries differ by a level or two, well below what the eye can tell apart.

My plan is to group colours into cells of 4×4×4 levels by keying on (p >> 2) & 0x3F3F3F. Each cell keeps per-channel sums and a pixel count, and its entry is the rounded mean of its pixels rather than the cell's corner. That keeps representatives accurate, and a single-colour cell still yields that exact colour. Counts stay as the entry weights, so the box statistics keep the same meaning.

The empty-histogram and count <= 0 guard stays where it is. Because every cell holds at least one pixel, the division never sees a zero count. A test should confirm that a few distinct colours still come back exactly, and that near-duplicate shades collapse into one entry.